A client driving the app over the RPC interface cannot yet found a school and take it into its next school year. Today it can register, pick a post and synchronise, but there is no way over RPC to fill in the onboarding draft, create the school, adjust its sections, see the grading periods, or create, activate and open a new year. Expose that whole flow through methods such as onboarding.create, settings.saveSchool, years.create and years.setStatus, so the full journey works end to end. Validation errors should come back as readable messages, and every section of the new year should get its periods.

Right now registerRpcMethods wires up the role, route, shell and sync groups, plus a few others, and a client can already register, choose a post and check app.state. Nothing in that registration covers school setup. That covers the onboarding draft, creating the school, editing its sections, the grading view and the year lifecycle. As a result the RPC surface stops right after session.register, and a founder has no path over it to a working school with a next year.

I want these methods in their own registration function, in a separate header and source, called from registerRpcMethods next to the other add*Methods calls. The existing file is already long, and this group is coherent on its own: onboarding.*, settings.school/saveSchool, grading.sections and years.*. Spreading them across the shell or route groups would mix concerns. Registering them after the shell group, just before the sync group, keeps the order readable.

The new handlers need inputs that the param helpers cannot read yet. settings.saveSchool takes an array of section objects, and years.create takes an array of period objects. So I'm adding objectListParam. It throws the missing error when the field is absent, and the invalid error when the value is not an array or any item is not an object. Handing back copies in a vector keeps callers simple. I'm also adding numberParam for a finite number that may be fractional. It rejects non-numbers and anything that is not finite, because integerParam is too strict for that. The handlers also probably need the clock (to suggest "2027 – 2028" as the next year name), the local values store, and the random source for identifiers. Application currently exposes workstation, syncState and workContext but not these, so I'm adding clock(), localValues() and random() accessors over the existing parts_ rather than passing the services in separately.

A few edge cases need care. onboarding.create with an empty city must fail with status 422 and the user-facing message "La ville est obligatoire.", not a generic error. That probably means letting the existing user-error mapping do the work. After a successful create, onboarding.draft must report hasContent false, so the draft gets cleared. Saving sections must accept a new section with an empty id and version 0 next to the existing versioned ones. It then reclassifies the school kind from "secondary" to "mixed" and returns the confirmation message. Setting the new year to active should move the work context label to it and leave the previous year closed in years.list. Sync afterwards should end with nothing pending.

The test I'm writing is one long conversation. It starts with register and toggles a school type in the draft. It tries a failing create, then a successful one whose schoolId is captured, and confirms the draft is empty. It picks the direction post, reads and saves the school settings with a third section Maternelle, checks the grading sections, and reads the new-year form. It creates 2027 – 2028 with three trimesters, activates it, checks app.state and years.list, opens the workspace, synchronises, and checks that pending is 0 and the state is synced. Captured ids such as ${direction}, ${primary} and ${next} are threaded through later requests, so the test exercises real identifiers instead of guesses.

After the conversation, I also want one direct check. It reads the first year's id from years.list, calls years.workspace for it, and expects nine periods: three for each of the three sections. That pins the behaviour I care about most, which is that creating a year gives periods to every section, including the one added during settings, and not only to the sections that existed at founding.